Per-element size and opacity columns, along with the colour and emphasis-criteria columns, must today match a layer's element count exactly, or validation throws. The fills of curves and polygons accept columns that are longer than the element count, so they need a looser check. Every mark layer must keep the exact check it has now.

At present `SizeMode::validate_len` and `OpacityMode::validate_len` take only `n`. They forward to a shared `check_values` helper, which calls `assert_equal_len` on the instanced `values` column, so any length other than `n` throws kelvo::Error. The colour-mode and emphasis-criteria validators behave the same way. A fill layer with more values than fill elements is therefore rejected, even though it should pass.

I'll add a rule parameter to every `validate_len` that defaults to `LengthRule::Exact`. That way existing callers, meaning the mark layers, keep their behaviour unchanged. The header needs the length-check include so the enum is visible. `check_values` will go through `check_len`, which returns early when the rule is AtLeast and `len >= n`, and otherwise falls back to `assert_equal_len`. This keeps the same error message for a short column. I prefer one helper to making every caller branch on the rule. The fill code probably still needs a look to make sure it actually passes AtLeast. Tests should confirm that AtLeast accepts `len == n` and `len > n` but throws when the column is short, that Exact still rejects longer columns, and that scalar modes skip the check under either rule.